Filling a combo box on a shared Office form entry by entry is slow, because every added item rewrites the control's whole state in the store. A fill of n entries should cost roughly one store write. Other sessions, events and later reads must still see the complete list.

Today every change to a combo box's items goes straight through savePageControl, which rewrites the JSON state row in office_page_controls. A loop of n AddItem calls therefore becomes n read-modify-write round trips against the store. The other files hold the entries in the process instead. A pending list is flushed by writeHeldLists on the next event-loop turn, and also before any pageControl or savePageControl. In this file the remaining points that must flush are the destructor, formEvent (so other processes react to the event with the list as filled) and poll. In poll I write before checking m_polling? No: the early return for m_polling or an expired session comes first, which is fine because writeHeldLists already drops the lists when the session has expired.

The destructor must not throw. If the store is gone or busy, I catch vb::Error and call dropHeldLists, so the global g_heldLists count stays correct and the fill is simply lost along with the process. I flush rather than write on each item because the cost of a write is the whole problem. A test should fill many items, then raise a form event and check the row. It should also destroy the session before the timer fires, and check that the rows are written and the count returns to zero.